The box's front display does not follow what is on screen. It should name the window in front: its title, or for a message box its caption, falling back to its text's first line when there is no caption. When no window is open it should show the desktop title. That way a user glancing at the box knows where they are.

Right now redrawNow paints every top-level tree and pushes the result to the framebuffer, and nothing goes to the front display. I want the front display refreshed on the same path, right after the framebuffer push. Every change to what is in front already marks the host dirty, so this keeps the display in step without new hooks. I take activeWindow(). If there is one, its text comes from a helper, frontText, which returns the title. For a message box it returns the caption, or the first line of the text when the caption is empty. If there is no active window, desktopTitle is shown. The display has to be opened once in init, after a usable screen is found, with screenDevice->font, probably so its text matches the screen's font.

The rules for choosing the text belong in frontText and not inline in redrawNow. That way they can be tested without a display. The test should cover a plain window ("Functions") and a captioned message box, which shows its caption and not its text. It should also cover a message box with no caption, which shows only the first line. An entirely empty message box and a null window should both give an empty string, so frontText must tolerate nullptr. Whether the front-display calls do nothing on a host without the hardware still needs a look.